Port choices never reach the journal. When an operator picks a serial port option, or a port is restored at start-up, nothing is recorded about which port was chosen or how it ended. The same holds when the 5-second retry finally opens a module plugged in late. The journal should note each choice with its outcome and each successful reopening, but not the failed retries, so someone reading it later can see when the bell relays lost or regained their link.

PortChoice::PortCom_Click checks that the index is an option and then does the work: it redraws the next-bell line, and closes or opens the port, with the outcome ending up in panel_.InfoERR. TimerPort_Timer, which runs every 5 seconds while a COM port cannot be opened, simply calls PortCom_Click again. If I add a journal note to the click handler as it stands, every failed retry would write a line every 5 seconds and flood the journal. So I'll move the body into a private choose(index). PortCom_Click calls it and then notes portChosenSentence with the caption from kPortComCaptions and the resulting InfoERR. TimerPort_Timer calls choose directly and notes portOpenedSentence only when link_.isOpen() afterwards.

The constructor needs a Journal& journal_, so the header and whoever builds PortChoice must pass it in, just as RelayLink, ManualControls and SchedulerTick now do. The caption lookup uses at(), and the index is already known to be an option, so it stays in range. Tests should cover three cases: one note per click, with the status text included; no note for a retry that fails; and exactly one opened note when a retry succeeds.